The alarm editor reads the "full path" display setting again from storage for every playlist entry it shows. Opening an alarm with a long playlist, or adding many files at once, causes a storage read per file. Each refresh should read the setting once while entries still show in the chosen form.

Right now `CEditAlarm::displayForm` calls `context().app().storage().ReadSetting(kSettingFullPath, 0)` every time it formats a path. `appendEntry` probably goes through it for each item. So `OnInitDialog`'s loop over `m_playlistCopy`, and `OnAdd`'s loop over `picker.m_selection`, each repeat the same storage read once per entry. The value can't sensibly change in the middle of one of those loops, so the repeated reads are wasted work.

I'll cache the flag in a member, `m_fullPath`, defaulting to false. A small `readFullPathSetting` helper will fill it. `displayForm` will then only use the cached bool. The helper needs a call before the initial fill in `OnInitDialog` and again in `OnAdd` after the picker returns IDOK. The setting could have changed while the editor was open, for example through the picker, so refreshing there keeps newly added entries consistent with it. I could read the setting once in the constructor instead, but that would miss such changes. I still need to check whether anything else calls `displayForm` outside these two paths. Any such caller would use the value from the last refresh. A test should check that entries show full or short paths according to the setting both on open and after an add.